The error export file on the USB stick breaks apart in a spreadsheet. An error name holds a line break between the name and its description, so each detail record splits across two rows. A name with ';' or a quote also shifts the columns. Each record needs to stay on one row, with the name's line break kept.

Right now errorExportRows writes the date, a ';', and then the raw UTF-8 of names[v[0]] whenever v[0] < names.size(). After that come the seven counters, each joined with ';'. Error names such as "ERROR 5\nDescription E5" carry a '\n', so a spreadsheet ends the row inside the name. A ';' or '"' in a name would also shift or break the fields. The fix is the usual spreadsheet convention. A name holding '\n', '\r', ';' or '"' goes inside quotes, with every quote in it doubled. Any other name is written exactly as before, so plain names stay byte-for-byte unchanged and the line break is kept rather than stripped. When v[0] is out of range, the name field stays empty, as it is now.

The totals section in listErrorToCSV needs the same quoting, so both parts of the file read alike. I should probably check whether any caller already passes quoted names, because quoting twice would be wrong. The export test should expect quoted names with the line break inside the quotes, in both the totals rows and the detail rows, for example ;"ERROR 5\nDescription E5";4;0;0;0;3;0;15.